When a conversion batch is paused, the task list still shows every running row as "转换中", which looks as if work were still going on. While the batch is paused, running rows should read "已暂停" instead, and they should go back to "转换中" on resume. The list then matches what the encoder is actually doing, and users can see at a glance that nothing is progressing.

Today TTaskListModel::StateText maps TTaskState::Running to "转换中" with no other input, and data() calls it for colState from the row's State alone. Pause is a batch-wide condition, not a per-row state: TBatchControl::Pause and Resume set the buttons, flip FRun.Paused and tell the encoder, and Resume may also prepare a part held back by the pause. Adding a Paused state to TTaskState would mean rewriting every running row on pause and restoring it on resume, and any code that checks for Running would have to learn about it. Instead I keep one FPaused flag in the model and let StateText take it as a second argument, defaulting to false so existing callers keep their wording. Only Running rows change text. Queued, Finished, Failed and Stopped rows are unaffected.

SetPaused returns early if nothing changes, so views don't get redundant signals. Otherwise it emits dataChanged over the colState column, from row 0 to Count() - 1. It skips the emit when FRows is empty, because the range would be invalid. Clear does not reset FPaused. That probably matters little, since the batch control calls SetPaused(false) on resume, but it still needs a look. Pause and Resume must call SetPaused. A test should read the state cell through data() before and after pause, and again after resume.